While a save dialog is open, sample intake stops until the dialog's own event loop starts ticking. Opening the dialog and drawing it the first time together take longer than one tick. Tracker reports then pile up in the tracker's buffer, which holds only 64 (32 ms at 2000 a second), and they can be lost. It gets worse when the folder the dialog lists holds many earlier recordings. Samples should keep being taken in while the text-record and video-record save dialogs open, so nothing overflows.

Right now askSaveFileName builds the QFileDialog, sets its icon provider, accept mode and default name, and calls exec(). Form1 takes in samples right before the call and right after it. Inside exec there are two long pieces of work before the tracker's own tick gets another turn: showing the dialog, and its first drawing. When the folder has a few hundred files in it, listing it probably adds to both. So the buffer can fill up before any intake runs.

I'll let the caller pass an optional callback, which Form1 sets to take in samples unless the window has closed. The callback runs at the two points that matter. The first is a zero-time single shot parented to the dialog, which fires on the first turn of the dialog's loop, after it has shown. The second is an event filter on the dialog. On the first UpdateRequest it removes itself and posts the callback with another zero-time single shot, so it runs once that drawing has finished. Calling the callback from inside the filter would run it before the paint. Both pieces are parented to the dialog, so they go away with it. With no callback set, and on the test-answerer path, nothing changes. Adding a faster repeating timer is the other option, but it would change how often the tracker ticks everywhere, not only at the two slow spots.

The benchmark should run with an empty folder and with a folder of 300 earlier recordings. It should pin down lost frames across dialog opening, acceptance and Escape. The test answerer also has to point each dialog at the current temporary folder, since a dialog opens in the last accepted folder.